The PostgreSQL test helper header, along with several other sources, is not in the layout the project's code formatter produces. In this header, the trailing backslashes of the DS_REQUIRE_PG_SERVER macro are padded further right than the formatter wants. I want these files to match the formatter's output so that running it produces no changes and later diffs contain only real edits.

The DS_REQUIRE_PG_SERVER macro asks PgTestServer::unavailable() for a reason. If the reason is non-empty, it calls FAIL() when PgTestServer::required() is true, and otherwise calls GTEST_SKIP() with a hint about scripts/test and scripts/pg-test-cluster. That behaviour is fine. The problem is only the line-continuation backslashes, which sit in a column well past the longest line. The formatter probably aligns escaped newlines one space after the longest line in the macro, which here is the GTEST_SKIP message line. I will re-pad every continuation line to that column and leave the tokens and string literals untouched.

I could fence the macro off from the formatter with a clang-format off/on pair and keep the current padding. That would leave a permanent exception for no real benefit, so I will let the formatter's layout stand. The sibling sources get the same kind of reflow, mostly rewrapped arguments and expressions, and each of those needs checking so that only whitespace and line breaks move, except the two-argument ISNULL rewrite, which now computes its two arguments in order before joining them. This header needs no new test. The existing server tests should still compile and skip or fail exactly as before, and a fresh formatter run over the tree should report nothing to change.